The command-line downloader names files only by the address. An address without a file name gets no sensible name, and a name the server suggests through Content-Disposition is ignored. Warnings the download system raises, such as a move from https to http, never reach the user. Files should be named the way the server intends, and the user should see these warnings on stderr.

Today, NewRecord takes options_.Output when the user gave one. Otherwise it calls DefaultFolderFileName and passes a callback that asks system_.Records().FileInUse. An address with an empty Url->FileName gets nothing useful there. The system now has OnFileSizeRequestDone call TakeServerFileName, but that only renames records that have NameFromServer set. So when the user did not choose a name, I set NameFromServer to true. For an address without a file name I give the placeholder index.html in DefaultDownloadDirectory, made unique through MakeUniqueFileName with the same claimed-check. The server's name replaces it at the first reply, kept in the same folder. I keep the callback in one ClaimedByRecord so both branches share it. The -O path stays untouched, because the user chose that name.

For warnings, TDownloadSystem now forwards a job's OnWarning to its own OnWarning with the record. I hook it in the constructor. The progress printer probably holds the terminal line, so I call printer_->Detach() first, then print to stderr with the record's URL, guarding a null record or Url, and flush. A test should check that an address with an empty file name lands as index.html, or as the Content-Disposition name when one is sent. It should also check that an explicit -O name is never replaced.